The label overflow test checks every screenshot scene in each interface font at 1x and 2x. It always draws them at the one text size the type scale is designed at. Users can raise or lower the system font size, and the popover and the statistics window follow that size. A label that fits at the designed size can spill out of its rectangle at a larger or smaller one, and nothing catches it. I want the test to also draw those scenes at several other interface font sizes and report any label whose text leaves its rectangle, saying which size failed.

Today the test loops over every scene whose name matches the parameter, and inside that over each font from SceneRenderer::fonts(). It builds the widget once and renders it at ratios 1 and 2. Every overflow becomes an ADD_FAILURE naming the ratio, the text, the drawn size and the rectangle. The application font only ever changes family, so a text-size regression in the popover or the statistics window goes untested. The renderer side is gaining textSizes(), followsTextSize(scene) and useTextSize(points), where 0 restores the designed reference pixel size. The test should use those helpers and not keep its own list of sizes or scenes. That keeps the screenshot tool and the test in agreement about which scenes scale.

I pull the overflow reporting into a small lambda that takes the widget, the ratio and a location string. That lets the ratio pass and the size pass share one message format: "@2x" for a ratio, "14 pt" for a size. For each font I reset to size 0 before building, since useFont keeps whatever size the font has. I then run both ratios as before. If the scene follows text size, I rebuild it at each point size, because layout depends on the font at build time, and check it at ratio 1 only. Afterwards I reset to 0 so the next font starts from the designed size.

TearDownTestSuite already restores the first font. It now also restores size 0, so other suites sharing the application do not inherit a changed size. The test should pin down that each listed scene stays inside its rectangles at every listed size in every font. It should also report the size in the failure, so the regression can be traced to a size and not just a scene.